The level-tool tests compile only when a particular build macro is defined. Any build without it turns the whole test file into nothing, and it fails silently. The export round-trip, damaged-file, warning and map tests can therefore rot without anyone noticing. Level loading is also changing so that the caller says which grid it fills, and these tests still use the old call. I want the tests built and run in every build and kept in step with that loader. The file should also follow the project's include order and line width.

Today the entire test file sits inside an `#ifdef TARNBLAST_HAVE_LEVEL_TOOLS` that closes after the namespace. When that macro is not set, the translation unit is empty. The fixture, the round-trip export test, the damaged-file table, the warning test and both map tests then vanish from the run. There is no failure, only fewer tests. That is how a signature change elsewhere can slip through unnoticed, and one is on the way.

That change is `load_level`. It no longer reaches into the game through `grid_cell`. It takes an `int32_t*` grid and writes into it directly, clearing the level area and putting tiles with explicit row and column bounds. The file calls `load_level(round)` in the export test and `load_level(2)` in the map test. Both now need a grid.

I pass `game.level_grid`, not the test's own `LevelGrid`. The export test copies `game.level_grid` into its local grid right after loading. It then calls `export_level()`, which probably exports what the game holds, and compares that output byte for byte with what the tool's `export` command writes. The map test draws editor frames with the camera moved and the enemies reset, and those frames come from the live game state. Loading into a local buffer would leave the game grid stale and break both comparisons, so the game's own grid is the right target. This matches how the scenario operations elsewhere now call `load_level(a[0], game.level_grid)`.

Removing the guard is the real fix. I am not arranging for the macro to be defined everywhere, because a guard that can silently empty a test file is the problem itself. The guard's removal does mean the level-tool sources must always be compiled and linked into the test binary: whatever `levels_tool.h`, `level_source.h` and `level_map.h` declare, and the `levels/level_file.h` and `levels/level_export.h` code. The build description still needs a look to make sure nothing there is conditional on the same macro. Otherwise the file would compile but fail to link. The other moved headers, such as the game state header now under `base/`, are reached through the fixture and the level headers, so this file's own include list stays as it is. The only edit there is moving `levels/level_file.h` into alphabetical place among the `levels/` includes.

The rest is formatting to the narrower line limit the neighbouring files are being brought to. I am wrapping the long `substr` expression, the `for` condition over `getline`, the chained ternary that picks enemy, drop or block, and the long `ASSERT_EQ` lines with their streamed `err.str()`. I am also joining damage-table rows that fit on one line and dropping a stray blank line in the fixture. None of this alters a comparison, a bound or an expected message, and I am keeping the expected strings, such as "line 7, field 40 (row 7, column 39)" and the warning facts, character for character.

For testing, the existing cases already pin the behaviour. For the built-in levels, the tool's export must equal the editor's export, and converted tables must reload cell for cell. Damaged files must be refused with their line and field. Exactly five warnings must appear in stderr, and each warned fact must also appear in the printed comments. The map must match editor frames across scrolls. What I need to confirm is that the suite now runs these in a plain build with no extra definitions, and that a non-empty test count from this file shows up.